Classification group entries let through values that later cause trouble. Rate fields accept "nan" and "inf" as numbers. Group names have no length limit, and they may contain line breaks or other control characters that break the one-line display in lists. New or changed names should be refused with a clear message. Names already stored that way should still save unchanged.

Today ParseRate trims the text, turns a comma into a dot and relies on QString::toDouble's ok flag. That flag is true for "nan" and "inf", so those come through as valid rates. I add a std::isfinite check after parsing that clears *ok, so every caller sees the same failure it gets for plain garbage. In Validate the name is only checked for being empty after trimming. I add a limit of 255 trimmed characters, since that is what the column holds, and refuse it with a new message, kGroupNameTooLongText.

For control characters I use the shared IsPlainLine helper and don't hand-roll a check here. I only apply it when d.name differs from d.originalName, so a record stored earlier with such a name can still be edited and saved unchanged. The length check has no such exception. The two new message constants and the TextChecks header still need to exist. Tests should cover "nan", "inf" and "-inf" refused as rates, 255 versus 256 trimmed characters, a newline in a new name refused, and an untouched legacy name accepted.